A crafted or damaged circuit file can make a single wire very expensive to draw. It can pile a huge number of ends onto a few points, and each end then costs its own 5-pixel circle even though the later ones cover the earlier ones exactly. It can also give a wire a long string of points that all lie off one side of the visible area, and the drawing still walks every segment. Drawing such a wire should cost about as much as the number of distinct spots it actually shows. The picture must stay exactly the same, with the same canvas calls in the same order.

Today `drawEndCircles` loops over every end of the wire. For each end of the requested kind that the window touches, it builds a circle from the client-space corner. Nothing stops the same position from being judged and queued again and again. `drawPolyline` likewise calls `lineTo` for every point after the first, whether or not the segment could ever appear. So the cost follows the raw record count, which a file can inflate as far as it likes.

For the circles, the point I rely on is that all circles of one wire and one kind are identical and opaque, and they are drawn one after another with nothing in between. That means only the last circle on a given spot decides its pixels, so I can drop the earlier duplicates. The order matters: keeping the last occurrence of each corner, and keeping those survivors in their original relative order, gives the same final overlaps. For A, B, A, drawing B then A leaves A on top, just as before. First I skip ends whose position equals the previous end of that kind, so they are not even tested against the window. Then I gather corners, dropping consecutive repeats. Finally I dedupe the whole list by walking it backwards with a hash set keyed on the packed x and y. Lists of eight corners or fewer skip that pass, because the set is not worth building for a wire's usual couple of ends. The corner vector lives in the layer so its capacity carries over from wire to wire.

For the polyline, I ask the drawing window how far a run of points stays beyond the same edge as the previous point. Every segment inside such a run is invisible, so I can `moveTo` the run's last point and continue the loop from there. If the previous point lies inside the window, or the next point is not beyond that edge, the returned index is below `i` and I draw with `lineTo` as before. The segment that leaves the run is still drawn normally. That run check belongs on the window class next to `touches`, since it needs the window's edges.

A test should pile a few hundred random free ends and junctions onto a handful of overlapping spots, with highlighting both on and off. It should then compare the canvas calls against a wire that keeps only the last end of each kind on each spot. The ellipse counts, and the op, rect and brush of every call, must match.